In a newer (R2000) drawing, a dimension's measured text does not sit above its dimension line. It is written as multi-line text, which hangs from the top of its first line, but it is placed at the same point as the single-line text of an R12 drawing. As a result it ends up on or below the line rather than half a text height above it. The text should look the same in both formats, centred over the line with its last baseline half its height above it, including when the user types several lines.

Right now AddDimension writes the dialog's text at linesx3 minus half the widest line's width, and at linesy3 plus h / 2. It does this whatever the drawing's cadver is. For an R12 drawing that is correct, because a single-line text stands on its baseline, so the baseline ends up half a height above the line. For R2000 the text becomes multi-line text, and the test shows its group 1 as "40.00\P". That point is then the top of the first line, not a baseline. The text therefore drops a whole height lower than intended, and each extra line the user types pushes the last baseline further down. The existing test only runs the non-R12 case, and it pins the y at 20 + 1, so it accepts the misplaced position.

I want to keep the meaning of the anchor as it is and instead compute how far above the line to put it. For cadver below 1010 the offset stays h / 2. Otherwise it is h / 2, plus h to go from the first baseline up to the top, plus (lines − 1) line pitches times h, so that the last baseline lands at the same place. WidestLine already walks the memo line by line. I will have it also count the lines and rename it TextBox, since it now returns both values. The line pitch (5/3 capital heights) is a private constant in the layout code. I will move it into the header next to TextWidth so both places use one value. I will also rename the local lines result to drawn so it doesn't clash with the line count.

The test should loop over both formats with FontSizeDimensionEd set to 2. For R12 it should expect "40.00" at y 21. For R2000 it should expect "40.00\P" at y 23. The x centring and the count of 6 undos should hold in both. A case with a multi-line memo would be a good next check of the pitch term.